The search code scatters magic score literals for the no-move loss (9999998) and the root value cap (9999999) across several files. The header also defines RootWindow itself. These values depend on each other, and it is easy to change one and miss another. They should live in one shared tuning place, and search behaviour must stay the same.

Right now the search header defines RootWindow as 100000000. Its comment documents the no-move value as -9999998 - d. The alpha-beta body writes -9999998 - d for the exact no-move score it stores in the table. The root search repeats depth + 9999999 and -9999999 - depth in clampWin, in partialAlpha, in the beta-cutoff return and in the final alpha cap, and it repeats -9999998 - depth for its own no-move loss. The numbers have to stay consistent with WinScore and the window, yet nothing ties them together.

I am moving the scattered literals into a shared tuning header, as NoMoveLoss and RootValueCap, and RootWindow moves there as well. The search header includes that tuning header so RootWindow still resolves for anyone who uses it. I rewrite every literal as an arithmetic identity: -NoMoveLoss - d equals -9999998 - d, so the values stay bit-for-bit the same. I also check the remaining search files for stray copies of these literals. A test should confirm that root values, clamping and no-move scores are unchanged for fixed positions.